Each game class decides on its own which title picture to show and which name its recordings and saved-game keys go under, using its own switch on the mode number. Adding or adjusting a mode therefore means editing several places that can drift apart. Start and Resume also return a success flag that is always true, which gives callers a failure branch that never runs. Mode-specific facts should be answered from one place, existing saved games and recordings must keep loading, and the pointless success flag should go.

GameOrig now carries a private TitleOf switch that maps Sniper, Marathon and Versus to their title pictures, with Strategy as the fallback. It also has a RecordName override returning "GameSniper" for Sniper and "GameOrig" otherwise. GameTime asks for kArcadeTitle directly. Game::Mode clamps to kVersus, the score rule is picked by testing for kMarathon, and the main window special-cases Arcade's frame interval and the demo's settings. Each of these is a separate copy of what a mode is. I am moving these facts into a per-mode description that ModeOf and PlayOf look up, so the game classes stop switching on Mode().

For the title, both GameOrig and GameTime will ask the host for a single GamePicture::kModeTitle. The host then has to resolve it to the current mode's picture, and I still need to check that resolution so every mode keeps its old title. RecordName leaves GameOrig. The table's recordName must reproduce the old mapping exactly: "GameOrig" for both Strategy and Marathon, "GameSniper" for Sniper. Those names key saved games and players' recording folders, and a finished Marathon game is meant to replace the Strategy replay. Any other GameOrig-specific overrides of RecordName, and their callers, probably need a look as well.

Start and Resume on Game, GameOrig and GameTime always return true, so they become void. In Game::Resume the early exit after starting a new game becomes a plain return. The caller in the main window loses its ok variable and whatever it did on failure, and any other overrides or callers must follow.

A test should pin down three things. Each mode still shows its own title. Each mode's record name is unchanged, including Marathon sharing "GameOrig". Starting and resuming still produce a playable game in every mode.